When a child ends, any processes it started in its own process group keep running. Wait and IsRunning reap the child as soon as it has ended. After that, neither Kill nor Release will signal the group, because the group id might already belong to another process. Leftover grandchildren therefore outlive the object. Release and the destructor should end everything left in the child's process group, whether the child is still running or has already ended. Wait and IsRunning should keep reporting the end and exit status exactly as they do now.

Today `ReapLocked` calls `waitpid` and sets `reaped_`. That is the right call for pid reuse: once the child is collected, `-pid_` could name someone else's group. So `Kill` refuses to signal after reaping, and Release only kills when the child still runs. The cost is that anything the child left behind in its group is never signalled. The cause is collecting the zombie too early. A zombie still holds its pid, and with it the process group id, so nothing else can take them while it lingers.

I will keep the child unreaped until Release. `NoteEndLocked` uses `waitid` with `WEXITED | WNOWAIT | WNOHANG`. It records the end and sets `ended_`, and it rebuilds `status_` from the siginfo with `W_EXITCODE`, so `IsRunning`'s `WIFEXITED` decoding still works unchanged. The `ECHILD` case means someone else collected the child, so the pid may already be reused. For that I add a separate `collected_` flag that forbids any signalling. The alternative is to keep reaping early and kill the group before reaping, but that puts a signal on every Wait path and races against a grandchild that is still spawning. Deferring the collection keeps it in one place. `Kill` stays a no-op once the child has ended, and `Suspend` checks `ended_`.

Release and the destructor still need work. They must send SIGKILL to `-pid_` whenever the child has not been collected by someone else, then do the blocking collect with `waitpid`, then forget the child. The pidfd wait should still wake on exit, because the child becomes a zombie. I should check that nothing else reads `reaped_`. A test should start a child that forks a grandchild into the same group and exits. Wait should return 1 and IsRunning should give the exit code. After Release the grandchild must be gone. Calling Kill after the child has ended should return false.